The Projects library's "open folder" action has no test coverage. It should create the projects folder if it is missing and hand that folder to the system file manager. If something other than a folder sits at that path, it should show an error instead of opening anything. Tests must be able to check this without launching a real file manager.

The library overlay exposes `onOpenFolder`, and it probably reaches the operating system through the platform layer in kit/common/Platform.h. A test that calls it directly would pop up a real file-manager window, or silently do nothing on a headless runner. So I need a seam. I'll use `tulvex::Platform::ScopedOverride`, which records requests to open folders instead of performing them and restores normal behaviour when it goes out of scope. The test then asserts on `getOpenedFolders()`. I still need to check that every folder-opening path goes through that platform call rather than calling JUCE directly.

The test should pin down two things. First, when the folder is missing, one call leaves `folder.isDirectory()` true, and exactly that full path is recorded. Second, when the folder is replaced by a plain file, the directory cannot be made. The overlay should then report "Could not open project folder." as an error, and the recorded list should stay at one entry, so nothing is opened on failure. I'll delete the stray file at the end so later fixtures start clean.